Each record in a Sheet currently gets its own separately allocated row, which is wasteful for large reports. Also, `sum` reads a cell without any bounds check, so a bad column index is undefined behaviour. Cells should be stored compactly, and every cell access should fail the same predictable way.

Today `Sheet` keeps `rows_` as a vector of vectors. `append` emplaces a new inner vector sized to the field count, so every record is its own heap allocation. `set` and `get` go through `.at` twice, so a bad record or column already throws `std::out_of_range`. `sum`, however, indexes `row[column]` directly, so a wrong column reads past the row. I'll replace the nested rows with one flat `cells_` vector laid out record by record, plus a `records_` counter. A single private offset helper validates the record (1-based, up to `records_`) and the column (0 up to the field count) before computing the index. `set`, `get`, `sum` and `toRecordSet` all route through it. This gives one allocation that is reallocated as it grows and one check, instead of patching `sum` alone and keeping the per-row vectors.

`append` must still return the new 1-based record number, and `recordCount` now reads the counter. `toRecordSet` iterates `fields_.size()` instead of the row length, which matches because rows were always that wide. Tests should pin down that record numbering is unchanged and that record 0, `records_ + 1`, column -1 and column equal to the field count all throw. They should also check that `sum` with a bad column throws on a non-empty sheet, though on an empty sheet it doesn't touch any cell, and that `toRecordSet` output is unchanged.